Uuid::hash is slow for something called so often: it walks every byte of the identifier one at a time. Since identifiers are hashed constantly in lookups such as per-row caches, it should be cheaper while still spreading values well across hash buckets.

Today Uuid::hash folds all of bytes_ one at a time into h = h * 131 + byte. That is a sequential multiply-add per byte. The bytes of a Uuid are random, so careful per-byte mixing buys little. I'd rather read the sixteen bytes as two 64-bit words and combine them. I read them with std::memcpy rather than a reinterpret_cast, which avoids alignment and aliasing trouble. That means including <cstring>.

XOR of the two halves alone would be symmetric: swapping high and low would give the same hash. So I multiply the low word by the golden-ratio constant 0x9e3779b97f4a7c15 first. That also carries its bits upward.

On a platform with a 32-bit size_t, the final cast keeps only the low bits. I think that is acceptable for random data. The result depends on byte order, which is fine as long as nothing persists hashes; that probably needs a look.

A test should pin down that equal Uuids hash equally, and that Uuids with swapped halves usually hash differently.